The json.bool tests check truth, text, JSON output and comparisons with one-off assertions. Each input is checked against only one or two of the operations, so the view of a wrapped value is incomplete. For example, zero is never checked as text, and none is never wrapped at all. The shared test helpers are also moving to a general types support header that the other type tests now include. I want this file to build against that header. I also want truth and comparisons covered as tables, so every input is checked against every relevant operation the same way.

Today TruthAndText checks a few wrapped values through to_string, a couple through compare_zero, and a single one, str("x"), through to_json. ComparisonsUseTheTruth does the same: a run of compare_equal assertions on one set of inputs, then compare_smaller and compare_bigger on a different, partly overlapping set. Whether a wrapped 0 or a wrapped none is consistently false across text, zero test and JSON is never pinned down in one place. When one of these assertions fails, the failure only says which line broke, not which input.

The immediate trigger is the include. The other type test files switch from json_test_support.h to types_test_support.h, so this file has to follow or it stops building. Since I'm touching it anyway, I'll restructure the two tests that are lists of near-identical expectations.

For truth I'll use a table of (wrapped value, expected text) pairs: num(2), num(0), str(""), str("x"), flt(0.0), flt of NaN, and lumvar_shared::make(). The one expected string drives all three checks. to_string must equal it, compare_zero must be true exactly when it is "false", and to_json must produce the JSON boolean matching "true". That ties the three views together instead of testing each on a different value. NaN stays in as true, which is the interesting float case. I'll stream wrapped->to_std_string() into the message so a failure names the row. The short flt helper probably comes from the new support header; lumvar_shared::from_float is still used elsewhere. The type_name and no-binary-form checks stay, with the comment folded onto the vector line.

For comparisons each row holds the wrapped integer, the other operand, and five expectations: equal, smaller, smaller-or-equal, bigger, bigger-or-equal. Every old assertion but one maps into some row; the str("2") smaller-or-equal check becomes a str("1") row. The rule the rows encode goes in a comment above the table: equality holds for ints and other json.bool values by truth and nothing else, and ordering compares numbers against 0 or 1. So flt(1.0) is not equal to a wrapped 1 but is smaller-or-equal and bigger-or-equal. Strings, none and a false json.bool give false on every ordering. num(5) is equal to a true bool yet ordered above it. Wrapped 0 against flt(-0.5) and flt(0.5) covers both sides of zero. I'll use SCOPED_TRACE with the wrapped value and the other operand's text, so every expectation in the loop reports its row.

I'll also add a case the old test lacked: a bool compared with itself, through lumvar_shared::from_object(one.get()), should be equal. The script-level checks through lumvar::compare_equal and compare_smaller stay, with five and two declared together. The gone-object reset case stays unchanged.

Elsewhere in the file I'll only drop stray blank lines, matching the other test files; the arithmetic and constructor tests keep their logic. A test here should pin down one thing: for each input, the text, the zero test, the JSON output and all five comparison results agree with the truth and the numeric ordering rules. Anything added to json.bool later then shows up as a new row rather than another loose assertion.